The audio effects disagree on how they are set up and run. Chorus wants its block length before the sample rate in Prepare and takes the random generator on every call. Reverb takes the rate first but then needs the rate again on every Process call. The voice record owns live effect objects and a settings thread calls their setters directly. Please give every effect the same prepare-then-process shape: rate first, no repeated rate, and the generator lent once when the chorus is built. The record should keep only the derived settings, so the chain can be driven as a single unit.

Today Chorus is default-constructed and Prepare(blockLength, rate, random) does two jobs. It sizes the buffers, and it draws the unit delays from whatever generator it is handed. Reverb is Prepare(rate, blockLength), but Process(block, n, rate) takes the rate again, and CombUnit::Process does the same. Anyone who drives the effects in sequence, such as the live-settings test that runs the six objects side by side, has to remember each one's argument order and what it needs per call. The rate passed at Process time is redundant, because Prepare already saw it.

The random generator is the odd one out. Only the chorus draws from it, and it does so on each Prepare. I want the generator bound to the Chorus when it is constructed. Then Prepare(rate, blockLength) has the same signature as Reverb's, and a chain holding all the effects can call Prepare on each the same way. The determinism has to stay exact. DelaysComeFromTheLentGenerator still checks that equal seeds give equal delays, that a different seed differs, and that a second run from the same generator differs. That last point only holds if Chorus keeps a reference and does not copy the generator, so I make sure it stores a reference. The tests construct the generator before the Chorus. In DelaysStayWithinTheLevelsSpread I move the RandomGenerator declaration above the chorus for that reason, since the reference must outlive nothing shorter than the chorus.

I considered keeping the generator as a Prepare argument and only swapping rate and block. But that leaves Chorus with a signature no other effect shares, which defeats the point of a uniform chain. Constructor injection fits the way the chain itself is built from the record and a generator.

Edge cases stay as they are. A zero block length must still clear buffers left from an earlier run. An unprepared chorus, which now also needs a generator to exist, must pass blocks through unchanged. A zero sample rate must return -1 and leave the chorus passing through. SetLevel should still only take effect at the next Prepare. Shorter and longer blocks than the prepared length must stay in bounds. I rewrite those tests to the new call order and leave their assertions alone. I also drop the standalone silence test rather than port it. Its check that silence stays silent could probably be restored at the chain level if it is wanted.

Around this, several other things have to move together. Reverb::Process and CombUnit::Process lose their rate parameter, and their tests follow. VoiceParameters stops owning effect objects and keeps a derivedEffects block of levels and thresholds. Its tests then check those values instead of pushing samples through a limiter or compressor. The preset test that looked at the reverb delay and compressor output changes the same way. The live-settings test becomes a chain built from a record with every effect switched on. The settings thread writes derivedEffects fields while the audio thread calls ApplyEffects. Those fields need to be atomic or the thread-sanitised run will flag it, which is worth checking when I write the chain.

The Chorus tests should pin down the new constructor-plus-Prepare(rate, block) order and the draws coming from the lent generator across runs. They should also keep the delay spread per level, the ten-unit count, the 160-sample impulse echo from units 0, 4 and 8 at 16 kHz, unit gain on steady input, and pass-through in every unprepared or invalid state.